Writes sometimes reach the service twice when it answers with a 307/308 inside the same origin. Today a request body may be read once more for such a redirect, but Qt can also rewind it for a lost connection while it reads the redirect's own body. A read can be sent again after part of its answer has arrived, and that part is then taken as the start of the new answer. Redirects whose body ends with the connection are not followed at all, and one pointing to another origin is not reported as refused. Every call should reach its first address exactly once and each redirect target at most once. A redirect to another origin should end the call as refused.

Today `OneShotBody` refuses every seek except one rewind. That rewind is unlocked from `metaDataChanged` when the status is 307 or 308. The idea was that Qt asks for the redirect before it rewinds, so the single allowed `reset()` goes to the redirect. But Qt also rewinds for a lost connection while it is still reading the redirect's own body. With a long redirect body, the one allowed rewind goes to resending the write to its first address, and the service sees it twice. For a read, a rewind left unused by the redirect can resend the request after part of the answer has already arrived, and the bytes already received get treated as the start of the new answer. Since the unlock is tied to a status and not to why Qt rewinds, no timing trick inside the device can tell the two cases apart.

So I will make the body never rewind: `reset()` returns false and `seek` accepts only the current position. A 307/308 then ends with its own status, because Qt cannot follow it without the body, and the caller follows it itself, once. The same applies to redirects Qt declines to follow because their body ends with the connection. Today those are handled only in `sendOnce`: a target is taken only when the resend was refused, and only on the resend path for reading calls, which is bounded by `kReadingSends`. That is why a read redirected this way ends as a cut answer after its sends run out.

I am adding one helper, `redirectToTake`, that looks at a finished reply and its result. It applies to 301, 302, 303, 307 and 308 that carry a `Location` header and are not cancelled or already refused. It resolves the target against the reply's address. If the target is in another origin, it marks the result as refused and returns nothing, so a redirect Qt never followed is still checked and refused. That check works because Qt only follows within the origin, so the reply's own URL is always of the call's origin. Reads follow any of those statuses. Writes follow only 307/308, because the others would change the method and should be left to the caller as plain statuses.

The refusal text moves into a shared `refuseRedirect`. The `redirected` handler now stores the absolute QUrl instead of its text, and `refuseRedirect` formats the origin. It also clears `cutShort`, `answerCut` and `timedOut`, because a refused redirect's cut body says nothing about the call. `Attempt::redirectTo` becomes an optional. The loop in `send` now stops on cancellation, refusal or a destroyed owner. It takes a redirect first, up to `kOwnRedirects`, as a new request rather than a resend, and otherwise falls back to the existing resend rule for reads. I am also recording `endedWithTheConnection` in `readOutcome` for bodies that have a status.

Other places need to follow. The background session manager runs its own upload tasks, so it must call the same helper, restart the task at the target, and count redirects. It must also skip whatever it buffered of the redirect's answer, so that answer is not mistaken for the final body. The header comment describing the one extra read for 307/308 has to be rewritten as well.

Tests should cover three kinds of redirect body for every service: empty, long with a length, and ended by the close. The long and close cases should be repeated, since the faults were races. For writes, the checks are that the first address receives the request exactly once and the target at most once. For reads, the redirect should be followed to a whole answer. A redirect to another origin in any of the three forms should send nothing there and end as refused.